The frame's menu code and its tests keep track of the interface window, the history window and the port picker through process-wide pointers: Form1, HistoryWindow and Form2. Every test has to set and clear those pointers by hand, and some save and restore the previous values, or state leaks from one test into the next. A stale pointer can also survive a window that has already been destroyed. The frame should find its own child windows and be handed the picker it uses. Tests should then ask the frame directly, with no globals to reset. Only Form4 stays global.

Today TForm4 decides whether the interface window exists by testing the global Form1. Timer1Timer creates it and assigns it to that global, and Createnewlog1Click and StopLogging1Click call through it. EnsureHistoryWindow and OpenPreviousLogFile1Click work the same way through the global HistoryWindow, which THistoryWindow's destructor clears when it points at itself. The picker reaches TForm1 through the global Form2, which main sets and clears around app.exec(). The menu tests follow this pattern. They set Form2 in StartWithInterfaceWindow, null it in a destructor, and assert against Form1 and HistoryWindow. The shared fixture's teardown nulls Form4, Form1 and HistoryWindow.

The core problem is that these globals duplicate something the MDI area already knows, namely which children it holds. Whenever the copy drifts, for example when a test forgets to reset it or a window dies without clearing it, the frame acts on a stale pointer. I want the frame to answer "is there an interface window" by looking in ClientArea. So InterfaceWindow() and HistoryWindow() become const accessors that return FindMdiChild<TForm1> and FindMdiChild<THistoryWindow> on ClientArea. The creation sites then just construct the window with new and let Qt parenting own it. The THistoryWindow destructor no longer needs custom code.

The picker cannot be found the same way, because it is not an MDI child. It is built after the frame, since the start-up sequence builds it with the frame as its parent. Constructor injection into TForm4 therefore does not work. A setter, SetPortPicker, stores it in a picker_ member, and Timer1Timer passes that to TForm1's constructor as a new argument. Standalone tests pass the picker or nullptr explicitly. I could have kept a cached member pointer per child, but that only recreates the staleness problem inside the frame. A lookup per call is cheap given how few children there are. Form4 stays global, because the splash is shown while the frame is still being created, before anyone could hold a reference to it. I'll say so in a comment by its declaration.

There are edge cases. Timer1Timer still must not create a second TForm1 when it ticks again, and now it relies on FindMdiChild to see the existing one. Createnewlog1Click fetches the window once into a local and returns early when there is none, so nothing happens before start-up completes. OpenPreviousLogFile1Click calls HistoryWindow() right after EnsureHistoryWindow, so the lookup has to find a child that was constructed a moment earlier. I should check that FindMdiChild sees a subwindow immediately after construction.

Several other things have to follow. The frame header needs forward declarations of TForm1, TForm2 and THistoryWindow. The extern for HistoryWindow and its definition go away, along with the Form1 and Form2 globals wherever they are defined. main calls SetPortPicker and returns app.exec() directly. The shared fixture's WaitForInterfaceWindow polls frame->InterfaceWindow() and captures this. The interface and layout fixtures stop saving and restoring globals and pass the picker to the constructor. The layout test that closes the window checks FindMdiChild on its own area.

In these menu tests, StartWithInterfaceWindow hands the picker to the frame, and the destructor override goes away. Every assertion that read Form1 or HistoryWindow now reads frame->InterfaceWindow() or frame->HistoryWindow(). The tests should keep pinning down four behaviours: the history window is created once and reused by both menu items, logging commands issued before the interface window exists leave it null with no dialogs, refusing Exit keeps the same interface window, and the front-window ordering is unchanged.